When a save fails because of a link loop or a permission problem, the message puts the system's explanation in parentheses with a capital letter, e.g. "(Permission denied)". That reads oddly. Failure messages should instead end with a colon followed by the system's words in lower case, so the sentence reads as one.

Today FollowLinks and FolderRefused build their failure text by wrapping the system's wording in " (" and ")". That wording is either ec.message() or the text from SystemText, which comes from std::generic_category or std::make_error_code. The system hands it back capitalised, so the user sees "Cannot follow the link … (Too many levels of symbolic links)". I want one small helper that takes the system text, lowers its first letter if it is an ASCII capital, and returns ": " plus that text. Every place that joins our sentence to the system's reason then calls it, instead of each call site building its own parentheses.

I lower only the first character because the rest of the text may hold names or acronyms that must keep their case. Non-ASCII and empty text pass through unchanged. The tests in AtomicFileTest that expect the parenthesised wording for the symlink loop and for the locked folder have to switch to the colon form. They should pin down the exact lower-case text after the colon.